Adding a key to a profile file whose last line ends in a lone CR, with no LF after it, corrupts the file. Only an LF ends a line, but the writer adds a line end only when the last line has none at all. The new entry then runs into the previous line, and the key may not read back. Writing many keys into one document is also slower than it should be. For fuzz harnesses, the document should load from bytes in memory and hand back its bytes without touching a file, and those bytes should round-trip exactly.

Today `DocumentoProfilo::Scrivi` checks whether the last line needs an end with `righe.last().fine.isEmpty()`. The parser ends a line only at LF, so a last line whose `fine` is a lone "\r" counts as unterminated, yet it is not empty. The new "Comm0=..." text is then appended straight after that CR, and on the next read the two become one line. The fix is to ask whether `fine` ends with '\n' and, if not, set it to "\r\n". This covers three cases: no end at all, a lone CR inside an existing section, and a lone CR before a new section is added. The last case matters because the new section header also needs a clean line start.

`Scrivi` also copies the whole `IndiceProfilo` on every call, with `make_shared<IndiceProfilo>(*indice_)`. That copy is there so the index kept with the on-disk copy in `profili.copie`, or one held by a copied document, never changes. But when the document is the only owner, the copy is wasted work, and a run of writes copies the index again and again. I'll copy only when `use_count()` is not 1, and then store the copy into `indice_` so later writes find it unshared. When the document is the sole owner, I'll `const_pointer_cast` the pointer. That is sound because this engine always builds the index as mutable, and I'll say so in a comment. Making a fresh pointer each time would be the other choice, but it brings back the cost I want to remove. Clearing `letti` still happens on every write.

`Inserita` walks every section, even those that end before the inserted line and so have nothing to move. I'll skip those early with `ultimaRiga < riga`. In `Scrivi`, a line inserted exactly at `righe.size()` is appended at the end of the file, so nothing after it shifts. In that case I can skip `Inserita` entirely and just set the section's `ultimaRiga` and key position. I need to decide `inFondo` before the insert, because the insert grows `righe`.

For in-memory use, `Carica` will split off the parse step, `DividiRighe` followed by `Indicizza`, into its own entry point that takes a QByteArray. `Carica` keeps reading the file and storing the `Copia` with the impronta taken before the read. Serialising moves out of `Salva` into a const method that returns the bytes. That method sizes the buffer first and then appends each `testo` and `fine`. `Salva` will write what it returns and then call `Conserva` as before. The fuzz harnesses for the profile engine and the job-order codecs rely on these two entry points. They check that loading and dumping gives back the same bytes, that values read back after rewriting, and that rewriting the same keys into the parsed result changes no byte.

The round-trip property depends on the line-end fix. Without it, a fuzzed input ending in "\r" would make a rewrite join lines, and the rewritten bytes would then parse to different keys. The copy-on-write change needs care too. The harnesses pass `DocumentoProfilo` by value, which shares `indice_`, and a write to one copy must never show up in another. The `use_count` check keeps that behaviour.

The tests should be a parameterised set that writes "Comm0=B.cms" after a file with no final end, after a lone CR inside the target section, and after a lone CR before a new section. Each case checks the exact bytes on disk and that the value reads back. The exact expected bytes for the new-section case, including the blank line before the header, still need checking against the existing section-append code. The fuzz harnesses cover the wider round-trip properties.